Repository snapshots used in tests capture commits, refs, the index and files, but not what git's reflog says about the most recent operation. So a rewrite that leaves the wrong or missing reflog message for HEAD or a branch goes unnoticed. Snapshots should record the newest reflog entry of HEAD and of every local branch, so that comparisons catch it.

RepositorySnapshot::take currently fills refs with every ref except Tavrick's backups, and then adds HEAD and ORIG_HEAD through rev-parse. Nothing records the reflog. Two runs that end on identical objects therefore compare equal even when one of them wrote a misleading reflog message. That message is git's own description of the rewrite and is what users see, so it matters. I will read the newest subject with log -g -1 --format=%gs, once for HEAD and once for each key under refs/heads/, and only after the ref loop has populated the map. Storing these under a "reflog of " prefix inside the existing refs map keeps the snapshot's structure and its defaulted equality unchanged, so I don't need a new field. The comment on refs in the header needs to mention reflog entries too.

Tags and other namespaces are left out on purpose, because branches and HEAD are what a rewrite updates. For a ref with no reflog, the command probably gives empty output, and the trimmed empty string then becomes the recorded value. I should still check how runImpl reports a failure there. Tests should pin down the exact message that appears after each rewrite operation, and should show that a no-op leaves the reflog entries untouched.